Several places in the app build the same error or warning dialog by hand: a fixed-size, OK-only box with OK as the default button and usually the window's icon. The copies drift apart, and the TCP client's file error never gets an icon. I want one consistent way to show these dialogs.

In MainWindow::on_B_GetDevices_clicked, when the socket can't be created, the code builds a QMessageBox by hand. It is Critical, titled "Network Error", has OK only, and uses the Dialog plus MSWindowsFixedSizeDialogHint flags. OK is the default button, the icon comes from windowIcon(), and it runs with exec(). The same steps appear in showWarning in the other main window source and in TcpClient::createFile. The TcpClient copy skips the icon because it has no window to take one from. That per-site copying is how the sites drift apart.

I'll move the construction into a shared helper in app/messagebox.h. It takes the icon, title, text and an optional window icon, and each site makes one call. The icon is optional so that TcpClient can keep calling it without one. A check should confirm that each dialog still comes up modal, fixed-size, with OK as default and the same title and text. Where a window icon is passed in, the dialog should show it, and where none is passed, the helper must not set an empty one.